When several filesystems are stacked on one folder, the unmount logic decides which one is on top by table order: the last entry mounted on that folder. On Linux a mount can be moved beneath another, so the table order can lie. Then the wrong mount is judged as the volume's, or a folder is skipped during the sweep. The topmost mount should be found correctly whatever the table order. Mount owner checks also need to know each mount's filesystem type.

Right now the sweep treats a mount as the one on top when no later entry in the table has the same collapsed folder. The release path does the same thing by keeping the last match. Order is a weak guide. Linux's mountinfo gives each mount an id and the id of the mount it lies on. For mounts stacked on one folder, that parent is the one beneath. So the true top is the mount that no other mount on the same folder names as its parent. I'm reading fields 0 and 1 as id and parent while parsing the line, and the type from the field just after the dash, next to the source. FreeBSD's table has no ids, so there id stays 0 and I fall back to "nothing later on the same folder". I'm putting this in one function next to list_mounts in the mount table code, so the sweep and release_volume share it instead of each keeping its own copy of the loop.

The type field is needed elsewhere. mount_owner should only stat a source that is under /dev or belongs to a FUSE mount, and FreeBSD fills it from f_fstypename. Tests should cover a table where the moved-under mount comes later but is not on top, plain ordering without ids, and a lone mount on its folder.